The Monthly tab's table of control names and indexes is a bare run of strings and numbers. Nobody can tell which number is the date button and which is the account column without counting. It should be readable and checkable against the Journal table, and the Monthly tab's resize behaviour should be verified too.

Today MonthlyNames fills GeneralEntryTab::Names positionally: "txtMonth", the number caption, then 3, 3, 2, 3, "SSPanel2", 1, 2, the two grids, "lblTotalMonth" and false. With four small integers in a row, a swapped centerLabel and center, or account and firstMark, would compile silently and only show up as a wrong control at run time. I am rewriting it with designated initializers naming each field, from .box through .checkNumber, and keeping every value as it is. The compiler then ties each value to its field. Designated initializers must follow the struct's declaration order, so a misordered edit fails to build rather than shifting values. The Journal table gets the same treatment so the two read side by side.

Nothing should change at run time. The resize test currently covers only the Journal grids, so I am extending it to loop over both pages: Journal on tab 0 and Monthly on tab 2. It should check that the two pages start with equal grid sizes. After the window grows, each page's lines grid should keep its width, its list should absorb the added width, both grids should take the added height, and the first total label should sit just under the lines.